In the Save and Open dialogs, the folder list shows only the names of subfolders, so there is no way to tell which folder you are actually in. You can easily save into, or open from, the wrong place. Each dialog should show the full path of the folder currently being browsed and update it as you move between folders.

Also, when a dialog opens, the keyboard focus should go where the user acts first. In Save, that is the file name box. In Open, that is the file list. Then the user can type or pick a file without clicking first.

Right now both dialogs wrap their lists in a plain group box built by `frame`. In SaveDialog the "Pasta" frame holds just `pasta_`. In OpenDialog the "Pasta e Arquivos" frame holds a `lists` widget, which probably combines `dir1_` and `file1_`. Neither frame shows the path behind the list. The constructors call `setPath(folderAtLoad(...))` on the folder list but never set focus, so focus lands wherever Qt's default puts it.

I'll add a sibling helper to `frame`. It builds the same box and inserts a word-wrapping plain-text QLabel at the top of the box's layout. It connects the folder list's `pathChanged` signal to the label's `setText`, so the label follows every navigation. Plain text matters because folder names can contain characters that would otherwise be read as rich text. Word wrap keeps long paths from stretching the dialog. I give the label an object name, "caminho", so it can be found in tests and styles.

I'm keeping this separate from `frame` rather than changing `frame` itself, because the Drive frame shares it and has no path to show. The helper takes the folder list and the content as separate arguments. In Open, the content is the combined `lists` widget and the signal comes from `dir1_`. In Save, both arguments are `pasta_`. The `static_cast` to QVBoxLayout assumes `frame` always gives the box a vertical layout. I need to confirm that before relying on it.

Order matters. The label is connected before the constructors call `setPath`. So if `setPath` emits `pathChanged`, the label is filled at load time. I still need to check that `setPath` emits even for the initial path, including the empty "current folder" case from `folderAtLoad`. Otherwise the label starts blank.

Focus goes to `txtarquivo_` in Save and to `file1_` in Open, set after the layout is built. Setting focus before `show()` only records the widget to focus, which should then take effect when the dialog is shown.

A test should open each dialog and check three things. First, the "caminho" label text equals the folder list's path after load. Second, the label updates after navigating to another folder. Third, the focus widget is the name box or the file list.